When the update server goes quiet during an update, the update window gives no sign of what it is waiting for. The user cannot tell a stalled server from a slow one. The window's own cancel button and close box must keep working during the wait. After about a second, a notice should say the program is waiting for the update server. Cancelling from that notice should ask for confirmation, just as the window's cancel button does.

Today RunUpdate sets up WebUpdate1 and calls DoUpdate directly. Nothing tells the user what a silent server is holding up. The program already has a busy box that appears after a delay and shows the elapsed time. But that box normally holds all input and sets a busy cursor. Here that would deaden the update window's cancel button and close box, whose handlers probably run nested while the download pumps events. So I scope a BusyWait to RunUpdate with holdInput off, so clicks and closing still reach the window. I set onCancel to call SpeedButton1Click, so the box's 취소 asks first instead of cancelling outright.

BusyWait needs matching work. It must skip the cursor when input is not held. It must show the cancel button when onCancel is set. It also needs a runStep that lets the worker post steps back, hides the box, and restarts the clock each time. A test should press 등록, wait for the box, then press Ctrl+Q or close the window. It should check the text printed after "BUSY" and that the run ends cleanly.